The Jinja engine keeps two separate bump allocators. One is defined inside the template-tree header and holds parser nodes and copied texts. The other, BumpArena, backs the item stores of lists and maps built from a render's context. They do the same job with duplicated logic, and fixes or tuning in one will not reach the other. I want a single arena type shared by the template tree and the item stores. The tree's behaviour and block size should stay as they are.

Today this header defines its own Arena. It is a block-list bump allocator: make constructs a trivially destructible node, copy copies any contiguous container into arena memory and returns nullptr when the container is empty, and copy_text copies a string_view and returns an empty view when the text is empty. allocate rounds the offset up to the requested alignment and starts a new block when there is none or the request does not fit. new_block sizes that block at the larger of the request and the fixed kBlock of 16384, so an oversized request gets a block of its own. The item stores meanwhile include a separate bump_arena.hpp and take a BumpArena&. There are two allocators for one idea, and that duplication is the whole problem.

I'll move the arena into one shared internal header and have this file include it in place of its local class. I prefer that over keeping this class and teaching the item stores to use it, because the arena is not tree-specific and should not live in the tree header. The block size becomes a constructor argument. Template then says Arena arena{16384} explicitly, which keeps the old kBlock value for the tree. The shared type must keep make, copy and copy_text with the same empty-input results, and keep the trivially-destructible checks the parser relies on. The ItemStore comments, its use_arena signature and its arena_ member switch to Arena. Any other users of BumpArena still need a look, and whatever the item stores needed from BumpArena has to be present in the shared type too.

Tests should cover alignment after a mix of sizes, an allocation larger than the block size, empty copies and texts, and an ItemStore that grows past its arena capacity.